When the installer is started again after a restart with "-AdditionalInstall", the finishing steps for the installed game are not redone. If the menu entry, the desktop shortcut or the uninstall script went missing in the meantime, they stay missing. The resumed run should finish the installation again on the already installed game, recreate whatever is absent and then quit. The existing install.log should be left as the first run wrote it, so the uninstaller still has one clean, complete list of installed paths.

The installer app has an InstallerApp::Mode::AdditionalInstallation start mode next to NewInstallation. A fresh run goes through language and folder screens, runs the worker, shows the quality screen, then finishes. That finishing writes the menu entry under .local/share/applications/Tesselund, the desktop shortcut in the folder user-dirs names, the uninstall script in the install folder, and install.log. For the resumed start, I need Init to find the already installed game, re-run only the finishing part, and request quit without showing any screens. Where that mode currently branches, and how it finds the install folder, still needs a look. Probably it goes through the saved settings or the registry of the first run.

The tricky part is the log. The finishing step probably appends every path it creates to install.log. Blindly re-running it would duplicate entries, or worse, truncate the log and lose the game files recorded by the first run. So the finishing should append only paths not already listed, or it should reopen the existing log in a way that skips known entries. I want that rather than rewriting the log from scratch, because the resumed process no longer knows what the worker copied. An edge case is a desktop folder that is missing or renamed. The shortcut should still land where the user-dirs lookup says, as in the fresh run.

The test should do a full new installation with answers chosen so it quits. Then it snapshots install.log and deletes the menu entry, the desktop shortcut and the uninstall script. It then builds a fresh InstallerApp with the same runner and calls Init in AdditionalInstallation mode. It checks that quit is requested, that all three files exist again, and that the log is byte-for-byte unchanged, since every path was already listed.